A pager transfer running on its worker thread still stops and waits for the window twice: once to exchange all pages with the image, and once to ask whether to keep the serial number. Only the dump's file dialog should make a transfer wait. The window keeps painting and answering input meanwhile, so these blocking round trips are unnecessary. Status, beeps, progress and warnings should stay one-way and reach the window in order.

Today the relay host forwards ExchangeAllPages and KeepSerialNumber to the window through runner_.Relay with the wait flag set, so the transfer thread blocks until the window's thread has run the call. ExchangeAllPages blocks because the transfer reads the image the pages stored, or the pages show the image it read. KeepSerialNumber blocks because it needs the window's answer. The root of both is that the link code reaches into the pages and the options through its host. Elsewhere that is being undone. Transfers take their image in and hand their result back, so a write's options, serial number included, probably arrive with the call. The window then stores its pages before the transfer starts and loads them afterwards, on its own thread.

With that in place, these two overrides have nothing left to do and can go. SetProgress, ShowFileProblem and ShowFileSaved stay non-waiting, and StopRequested still reads runner_.stop_ directly. The TransferHost interface probably has to lose both methods as well, or these overrides would no longer compile. I still need to check every caller, including the console host and the test hosts.

Tests should pin a read so that the image stays unchanged on every fault. They should pin a write so that the serial number is kept only when the options ask for it. Both should run through the new free functions rather than through the link with the data passed in.